Several Oracle agent log and error messages still print outside text exactly as it arrives: error descriptions, registry values being set or deleted, archive file names, and request XML. Paths and names beside them in the same messages are already rendered in the agent's shown form. Every such piece of text should be rendered the same way, so logs are consistent and a stray value cannot garble or mislead a log line. Behaviour must not change otherwise.

In StoreOSCLogBackupXML the directory-creation failure already passes `dir` through SystemName::Shown, but the error text from `dirError.AsString()` goes into the message raw. Further down, the registry update and delete messages show `name` through Shown, but hand `wanted` and `current` to the `%s` as they are. Those values come from outside the agent, and error strings can embed paths or other names, so they need the same treatment as `name`. Wrapping each in `SystemName::Shown(...).c_str()` also guarantees the `%s` receives a plain C string whatever the types of `wanted` and `current` are. Their declarations still need a look, because if either is a std::string, passing it straight to a varargs formatter is already wrong. I prefer wrapping at each call site over changing `CXqError::AsString` itself: AsString probably has callers that need the exact text, for example for comparison.

The same gap exists elsewhere, so I will sweep the other Oracle sites too. These are the cross-check script store, the home-owner lookups in the snap clone and instance loading, the OraSbt attach, listen, accept and reply errors, the GetJobInfoFromJobId debug lines, the archive file list dump in ReverseAFileListByJob, and the App_ExecuteSP input XML. Format strings, levels and return codes stay unchanged. A test should feed a name and an error string containing control characters or newlines and check that the logged line carries the shown form. It should also check that the registry messages still print the value.